Writing a run's output to a path only works well when the path names a plain file. Naming /dev/null, a FIFO, a terminal or a /dev/fd/N descriptor sends the output through the temporary-file-and-replace route, which does not fit anything but a plain file. Any such output should be written into as it is, the way standard output already is. A reader of a named pipe that goes away should end the run the way it does for standard output, not count as a write failure.

Today OutputFile has two routes. A path always goes to UnfinishedFile: Create, the blocks written through the writer thread, then Publish at Commit. Only the StandardOutputTag constructor sets standardOutput, and then the Writer gets a null file and calls WriteStandardOutput. So a path such as /dev/null or a FIFO is treated as a file to build beside and replace. That probably fails, or swaps out the node instead of writing into it. The broken-pipe leniency in FileSink also depends on IsStandardOutput, so a named pipe whose reader leaves is reported as WriteFailed.

I want the path itself to decide the route. FindOutputTarget classifies it, following a symbolic link, so the plain file it names is replaced and the link is kept. A PlainFile (or nothing yet) stays on UnfinishedFile. Anything else opens a StreamOutput, which also covers standard output. I replace the standardOutput test with a `streamed` flag and rename IsStandardOutput to IsStream, so FileSink covers every pipe. I keep a single Writer that takes the stream by reference instead of adding a second writer class, because block handling does not change. Commit ends with stream.Finish or file.Publish.

Opening a FIFO with no reader is the tricky case. The open has to wait until bytes come. The destructor and Fail therefore call stream.Cancel before resetting the writer, or the join could hang forever. On Windows the \\.\ device namespace (NUL, CON, pipes) needs the same treatment. Tests should cover these cases. Writing to /dev/null succeeds and leaves the device in place. A symlink's target is replaced and the link survives. A FIFO reader that closes early produces ReaderGone. Destroying an OutputFile whose FIFO never got a reader returns promptly.